The try to log back in after a forum logs a slot out is hard to check. Its steps are spread through the slot's page-loading, timer and account handling. The only way to test it today is to run a whole slot with a fake browser and replay page loads. I want each path of a try covered on its own: form on the page, the login page's form, refusal, picture code, no account, no form, and a forum or login page that never answers. Each path should end on the kept page, report the right failure, and never send the password anywhere but the form.

ForumSlot now drives a try itself. It has a TryStep enum (None, Reading, LoadingLoginPage, Filling, Submitted, Reopening) and a 90000 ms "reloginLimit" timer. When that timer fires it ends the try with a failure that depends on the step: NoAccount while reading the store, NoForm while loading the login page or filling, and StillLoggedOut once the form is sent or the kept page is reopening. The settle callback checks that m_tryStep is None before the grace ends. The plan, the account user name and the step all live as ForumSlot members, so the try can only be driven through the slot's public page* calls.

I am moving this sequencing into its own object. It owns the plan, the account and the step limit, and it reaches the page through a narrow host interface. The host can load an address for the try, fill the login form, give the loaded signs, say whether a member is logged in, name and recognise the kept page, and hear that a try started or ended. ForumSlot implements that host privately, so none of it leaks into the slot's public API. The other option is to keep the logic in ForumSlot and add more rows to the LoggedOutSlot fixture. That would keep every row tied to browser fakes and the schedule. The host seam is cheaper to test, and it also trims ForumSlot.

In ForumSlot, m_tryLimit and its callback go, and one m_try member, built from the slot and the timer factory, takes their place. resume restores through m_try.plan(), start cancels through m_try and tells the plan it is logged in, accountUser reads from m_try, and settle asks m_try.isUnderWay(). The TryStepLimitMs constant moves with the step limit. The existing ForumSlot relogin tests must still pass unchanged, and that shows the move kept the behaviour.

The new table test drives the try straight through a host that records what it is asked, with an account store that answers at once. The rows cover these cases. With a form on the page, the try fills it and then loads the kept page. With no form, it first loads the account's login page, /login.php. A refusal, whether from the answer page or in place before the fill result arrives, ends as WrongPassword given up after the kept page is loaded. A form that belongs to another site (LoginFill 1) sends the try to the login page. A picture code (LoginFill 2) ends at once as PersonNeeded given up, with no page load. With no account, nothing is loaded and the try ends as NoAccount. A page that loads with no form anywhere ends as NoForm after the kept page is loaded again.

The timeouts need care. The test advances the fake timers by 90000 ms. A forum that never answers the form ends as StillLoggedOut without reloading the kept page. A login page that never arrives reloads the kept page and ends as NoForm. This matches the mapping the old timer callback made for those two steps.

Every row checks the exact ordered list of host calls, and that the try is no longer under way afterwards. Every row also checks that the password, "pw-1", never appears in anything the host wrote down. fillLogin is given the whole account, but only its user name is written down. I will also drop unused members such as pageTitle and typedPeriod while ForumSlot is being tidied, and update their tests.